When the main character's name contains slashes or backslashes, such as "..\../Wren", saving uses that name as a path, so the file can land outside the save folder or fail to save. The save should always stay in the save folder, and the saved-games list should still show the real name.

The save path is probably built straight from the main actor's name plus the ".drav" extension under Saves(). Path separators in the name therefore become directory steps, and "..\../Wren" walks up out of the folder. I will change only the file name: both '/' and '\' become '_', so "..\../Wren" turns into ".._.._Wren.drav". I handle both separators on every platform, because a name typed on one system can be saved on another. I keep the dots: once no separator is left, ".." is just ordinary text inside a single file name. I don't reject or shorten such names, because the player chose them and the game should keep showing them as typed.

That means ListSavedGames must not rebuild the name from the file name. I still need to check that it reads the stored name from inside the save. The new test in AppSaveTest should pin both things: the exact file ".._.._Wren.drav" exists in Saves(), and the first listed entry's m_name is still "..\../Wren". Two other fixtures, AppQuickActionTest among them, also call UpdatePartyQuickActions with true, and they need to pass false now. I still need to look at why that call changes along with this work.